The test suite's readable names for each plug-and-play mode ("Offered", "RefusedAsUnknownReader", "AnsweredAsUnknown") live only inside one test's parameter-naming lambda. Other parameterised tests over the same modes would have to copy the switch. The names should live in one shared place next to the mode enum, so the spellings stay consistent.

The FrameworkAdapterTest instantiation currently passes a lambda that switches over model::Pnp and returns "Offered", "RefusedAsUnknownReader" or "AnsweredAsUnknown", falling back to "?". That mapping belongs to the model's Pnp enum, not to this one test. Any other suite parameterised on Pnp would have to repeat it, and copies drift. So I'm moving it into the pcsc_model namespace as a free function declared beside the enum. I'm keeping the lambda as a thin wrapper rather than making the test use a generic printer, because gtest's name generator needs valid identifier strings and the enum values have no stream operator.

The switch keeps its "?" fallback after the cases, so a value outside the enum still yields a name. The existing test names must stay byte-for-byte the same so filters and reports keep working. Rerunning the suite and checking the three generated names covers that. I'll also confirm the header includes string.